The advanced and simple main controls reach the configuration through a global configuration-manager instance. Every place that writes the configuration repeats the same sequence by hand: take the lock, copy the record, edit it, assign it back, set the modified flag, and write the file. Leaving out one step means a write that silently goes wrong or is not protected from the poller. The controls should work with a configuration manager they are given, not one they fetch themselves. Each write should be a single locked edit. This keeps the writes correct and lets the controls run against a manager other than the global one.

Today `setAsPrimarySlot` gets `ConfigFileManager::instance()`. Inside the `EngineWait::run` callback it takes `m->lock()` and calls `copyConfiguration()`. It remembers the old `m_primary_mail_addr` in `previous` and sets the new address. Then it calls `assignConfiguration`, sets `m_modified = 1` and calls `writeConfig()`. `MainControlSimple::applyChanges` does the same steps with a `checkConfiguration` call in the middle. Its comment says all of these steps must stay under one lock so the poller's reads cannot slip in between. That rule lives in every caller, and that is the problem.

I want the manager to own that sequence in one edit call. The call takes the lock, hands the caller the current record to change in place, then assigns, flags and writes, and returns the result. The simple control needs that result for `config`. I could add a small local helper in each control instead, but that still leaves the lock rule with every caller. I also need the manager passed in as a reference. Each control then stores `m_manager` and gets it through its constructor. The advanced control's constructor becomes explicit, and its header only needs a forward declaration of `ConfigFileManager`. The simple control also passes the manager on to `AccountControl` and to its `m_profiles`. Every place that creates these controls has to supply the manager. I still need to find those places.

One edge case matters. `previous` is set inside the callback, before the write. If the write throws or the user stops it, `previous` may already hold the old address. The code after the call has to keep trusting only `outcome == EngineWait::Done`, and the existing catch has to keep handling a throw.

While I am in this file, I will group `m_cacheSeconds`, `m_networkSeconds` and `m_settingTimeouts` into one `m_timeouts` struct, because they only make sense together. The slider slots and the two default slots must behave exactly as before. A test should build a control on its own manager and set a primary address. It should then check three things: the manager's record and file hold the new address, the modified flag is set, and `previous` held the old address. It should also check that moving a slider while `m_timeouts.setting` is true changes nothing. Finally, it should check that "Default" does nothing when the value shown already equals the default.